The KML/KMZ export source does not match the project's formatter settings, and neither do a few neighbouring files. When the formatter runs, it rewrites these files: the include order, one-line switch cases, wrapped signatures and long string expressions all change. This mixes formatting noise into real diffs and probably trips any formatting check. I want the export code and its header brought in line with the formatter's output without changing any behaviour. The KML text, escaping rules and exported file contents must come out exactly as they do today.

The export file was formatted by hand, or with older settings, and a current formatter run disagrees with it in several places. In the include block, `<cstdio>` comes before `<cmath>`, which is out of order. The switch statements in `AppendXmlText` and `HtmlLine` put each `case`, its append and, except for `default`, its `break` on a single line. The signatures of `BuildKml` and `ExportKmz` wrap earlier than the configured column limit requires. The long concatenated strings passed to `HtmlLine` and `AppendXmlText`, including the usable-fit ternary for the document description, are indented in a way the formatter would lay out differently. The trailing comments on the UTF-8 validity check are not aligned with each other either.

Nothing here is a bug. The problem is churn: anyone who runs the formatter on this file picks up unrelated whitespace edits. Every later change to the export then carries noise that hides the real edit. The clean fix is to let the formatter produce the layout once and commit that result, rather than tuning lines by hand to match my own taste.

I prefer running the project's formatter over touching up only the worst spots. The formatter's output is the reference, so anything I adjust by hand would just be reformatted again later. I will not add suppression comments around the compact switch cases either. Keeping those one-liners readable is not worth an exception that every later editor has to respect. The expanded cases are longer but look like every other switch the formatter produces.

The risky spots are where line breaks meet string literals and operators. In `KmlPointDescription`, adjacent literals are concatenated by the compiler and then joined with `+` to `ResidualText(...)`, and in the polygon description in `BuildKml` a literal is joined with `+` to `ResidualText(...)`. Re-wrapping them must not drop or add a space inside the Hungarian text. A break may fall between two literals but must never fall inside one. The same care applies to the ternary in the document description. Both branches have to keep their exact text, including the trailing period. In the UTF-8 check, only the comment alignment may move. The conditions on `c`, `c1` and the third byte have to stay character for character the same. The `default` branch in `AppendXmlText` still replaces control characters other than tab, newline and carriage return, and 0x7F, with `?`.

The header declarations of `BuildKml` and `ExportKmz` should be re-wrapped the same way so they read identically to the definitions. The related unit test file, where the formatter would also re-wrap long expectations and the include order, should get the same treatment. So should any other touched source, such as the long `MakeControl` call in the main form. The parameter lists themselves do not change, so no caller needs to be touched.

For verification, the existing KML and KMZ tests are the right pin. They check the XML prolog, the escaped names, the "legnagyobb eltérés" residual text, the coordinate output and the `KmlStatusNote` prefix. If all of them still pass after reformatting, the parts of the escaping and the generated document that they check are unchanged. A second formatter run over the touched files should produce no further edits, which confirms that the layout is now stable.